Today the program cleans up and ends by the signal itself only for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Other signals that would kill the process outright can reach a run too. Examples are SIGUSR1 or SIGUSR2 passed on by sudo, SIGALRM from a timer, and SIGXCPU from `ulimit -t`. Any of these kills the program in the middle of a step, so a running command can outlive it and temporary files can stay behind. Every signal whose default action ends the process should stop the run the same way SIGTERM does: the command ends, no temporary file stays, and the parent sees death by that signal.

At present the interrupt code keeps one private array, HANDLED_SIGNALS, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. install_interrupt_handler, restore_default_signals and poll_unless_interrupted all loop over it. The same four names are also written out in comments and tests elsewhere, for example in run_standalone's contract and the termination tests. Any other signal with a terminating default, such as SIGUSR1, SIGALRM or SIGXCPU, still has that default. It kills the process without the cleanup or the process-group teardown, and so a child command and partial files probably survive.

What I want is one public list of termination signals in the header: SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. I keep SIGINT out of it because it behaves differently, ending the run with 130 instead of re-raising. That matches Interrupted::ends_the_run, which returns true for anything but SIGINT, so every new signal already counts as ending the whole run with no change there. In the implementation I replace the array with a small helper that visits SIGINT and then the termination list. The handler set, the restore-to-default set and the ppoll mask then stay in step automatically. Merging SIGINT into the public array would be simpler, but tests and callers need the termination signals on their own.

Edge cases: SIGPIPE and SIGXFSZ stay outside this list, since they are survived rather than treated as interrupts. restore_default_signals must put every new signal back to SIG_DFL before exec, so that commands do not inherit a handler they cannot use or a disposition they should not have. Re-raising SIGXCPU or SIGQUIT may dump core, but end_by_signal already copes with a raise that fails to end the process.

Tests should iterate over the public list, not repeat the names. That covers the pending-and-carries-number test, the default-dispositions test for commands, and run_standalone's exit test. The end-to-end termination cases need the new signals added. They should also check that no .tmp file remains in the work or home folders, which is the visible harm today. The comments that name the old three signals need updating as well.